Undoing or redoing a change makes the editor panel on screen flicker. Before the restored configuration is selected, every field of that panel is disabled and repainted, and then it is filled again. Undo and redo should go straight from the old display to the restored node. Afterwards no panel may still hold a node of the discarded configuration, and the panel on screen must be enabled and show the restored selection. This keeps stepping through history quick and free of visual noise.

Today restoreState calls forgetNodesWithin on the current root inside the loading guard, before swapping in the loaded configuration. Every panel that shows a node of the old tree is told to let go, and that includes the visible one. Letting go disables and repaints all its fields, and mainTreeChange then fills it again for the restored selection. That round trip is the flicker. The replaced configuration stays alive in replaced_ until the tree has been painted, so nothing forces the visible panel to drop its node early.

My plan is to clear only the hidden panels up front. I walk dock_->forEachPanel and call UpdateDisplayData(nullptr) on each panel except dock_->currentPanel() whose shownNode() isWithin the replaced root. The shown panel keeps its stale node through the swap. After mainTreeChange I call forgetNodesWithin(replaced_->root()) as a catch-all. If the restored selection picks a different panel, or none, the formerly shown one is still holding an old node, and this clears it. replaced_ is set by the swap just before, so dereferencing it there is fine.

One more place needs care. mainTreeChange calls FinishEnteringName on the shown panel when its kind edits names. After a restore that panel still points into the replaced tree, and the name was already committed. So that call has to be skipped while restoringHistory_ is set. A test should process events after each undo and redo, check that no panel's node lies outside the current root, and check that the current panel shows the selected node and is enabled.